The simulated units on the device bench have no model of their product I/O. Tests can't ask what a unit drives on its outputs, and the connector board can't measure the voltages on its pins. I want the bench to report pin drives, pin voltages and unit output states, so that product configurations can be checked end to end.

Right now SimulatedUnit exposes its EEPROM, its contents and the VX6 data area. setPower only updates the host's port presence and runState, and nothing tells a subclass that the power changed. The bench needs to solve the pin network between a connector board and the unit on it. For that it needs the unit's I/O configuration, exposed through an io() accessor on config.io, plus a snapshot of what the unit currently drives. I'm making ioState() virtual. The base version fills in only powered and running, where running means the Application state. Product units can override it to add the output register, analog levels and masks. I'm also adding a protected powerSwitched() hook that runs after runState is set. That way a subclass can react to power without overriding setPower.

summary() should include an io block only when config.io.fitted is set, so units without product I/O keep their current JSON. Tests should pin down the measured pin voltages and the inputs the unit reads against known configuration images. They should also check that powering off clears the outputs.